The channel window has two related problems. First, the program ends when a different window closes while the channel window is hidden in the tray. The browser window is one example. The program should keep running until the channel window itself is closed, and closing the channel window should always end it.

Second, the traffic meter's start-up freezes the window on machines where finding the host address waits on a name server. The window should come up at once, with the meter choosing its interface later.

Tests also need a way to give new windows a different source of traffic numbers, so the meter can be exercised without the real system tables.

Today the constructor leaves Qt's default "quit on last window closed" behaviour in place. If the channel window is in the tray and the browser window is the only visible one, closing the browser ends the whole application. I want to turn that default off in the constructor. closeEvent then needs an explicit QCoreApplication::quit() after event->accept(), because nothing else would end the event loop once the main window goes away. The earlier paths in closeEvent, including the one that calls std::_Exit(1), keep ending the process as they do now.

In FormCreate, step 8 currently builds a TNetStatus and calls FindAdapter() synchronously. That search asks for the machine's address, which can block on DNS for a long time on the GUI thread. My plan is to split the slow part from the choice. I will start a QThread via QThread::create that only fetches source->HostAddress() into a shared string. When that thread finishes, a queued lambda on the window calls FindAdapter(host) on the GUI thread. I keep the choice on the GUI thread because TNetStatus is owned and read there, and I don't want to add locking to it. The lambda is connected with `this` as context, so if the window dies first the slot won't run. The thread deletes itself on finish. The lambda also checks FNetStatus before using it. Afterwards it emits a new AdapterFound signal, so tests can wait for the meter's choice instead of sleeping.

To let tests replace the system's table, TNetStatus takes a TNetSource. I add a static slot, NetSourceForNewWindows, holding a shared_ptr plus a public UseNetSource setter. When the slot is null, windows use MakeSystemNetSource(). The source is captured by value in the thread lambda, which keeps it alive while the lookup runs. TNetStatus's constructor and FindAdapter signatures change to match, and those still need updating in their own file.

A test should cover three things. First, closing a secondary window with the main one hidden does not quit the application. Second, the channel window appears even when a fake source's HostAddress blocks. Third, AdapterFound fires and the adapter picked matches the fake host address.